When the program opens a damaged database file, it still counts, stamps and creates things in it. It also lets later commands write to it, building on pages that are lost. A damaged or foreign file should be detected at opening, left untouched, and reported as damaged, together with its path.

Today DatabaseOpen opens the file and goes straight to tablesOf. Only a failed read there marks the file unusable. A file whose damaged pages lie outside what the first reads touch passes that test. The run then stamps the header and goes on writing into it. I want a whole-file check right after db.open, in the store layer beside compact. It runs PRAGMA quick_check, which reads every page and writes nothing. An integrity_check would also catch damage, but it costs more, and quick_check is enough to refuse the file. If the exec itself fails, I return db.lastError(). That covers another program's lock and a file that is not a database at all.

A single "ok" row means the file is sound. Any other result becomes a DbError with code 11, SQLITE_CORRUPT, and the check's first finding as its words, so databaseFileCause names it "damaged". On the opening side, a busy result has to return false so the caller can wait for the lock. Any other failure closes the database and reports DbStep::Open. A test should give the check a file with a damaged page away from the header and confirm nothing gets written to it.